Finding the title font in form3 is slow. The search tries pixel sizes one by one, down from the full cell height, and each size loads the font. That makes the form slow to build. The same font should be chosen, but with far fewer sizes tried.

Right now tytulowa() sets Arial Black to Black weight. Then it counts px down from komorka. At each size it builds a QFontMetrics and stops at the first size where height() is at most komorka and capHeight() is at most wersaliki (20). Each size builds a new metrics object, which means a font load. For a tall cell, most of those loads fall far above any size that could fit.

So I measure once at the full cell size and scale down. The scale is the smaller of komorka/height and wersaliki/capHeight, with each divisor clamped to at least 1 so a zero metric can't divide by zero. Metrics don't scale exactly in line with size, because rounding and hinting shift them. So I start two pixels above the estimate, capped at komorka, and keep the same downward loop and stop test. I am assuming no size above the new start would pass the test. A test should check that the chosen size still meets both limits and matches the old search over a range of komorka values.